The commission rate a doctor gets in "Control Doctores" is meant to be a percentage of the invoice that "Pago Comisiones" pays, so it should lie between 0 and 100. A rate above 100 would mean paying a doctor more than the invoice itself. The screen should refuse such rates on both add and modify, with a message saying the rate must be a number from 0 to 100. A rate of exactly 100 should still be accepted and should pay the whole invoice.

The doctor form's rate box, Text6, already refuses text that is not a number, such as "12/5" or "1.2.3", with the message "El porsentaje de comision debe ser un numero". I am widening that check to a range of 0 to 100 and appending "de 0 a 100" to the message. The existing data rows for the slash and two-point cases need the new wording too. The doctor form's own tests get a table of rates for both add and modify: values at and near the bounds, negatives, letters, a lone point and "1e2". Keys the box drops, like '-' and letters, have to be pasted rather than typed, so they get past the box's key filter the way a user's paste would.

Those tests check the form alone. This commission-payment test pins down why the limit matters, from end to end. I create a 350.50 invoice for rosa and open Fdoctores. On modify I enter 150, expect the range message and check that porsentaje in doctores is still 0.0. Then I enter 100 and expect the "modificado satisfactoriamente" message.

Next I unload the form and open Fpagocomisiones for rosa. Label7 should read "100%" and the grid's commission column should show "L. 350.50". After adding the invoice and paying it, comision_pagada should be exactly 350.50. That shows the top bound is inclusive and that at 100 the commission equals the invoice, with nothing lost or added in rounding. The test needs the fdoctores.h include.